When the engine reaches a won tablebase position at the root, it hands the search every winning move, and the search can waste the win. Late in the fifty-move count, a move whose table distance only just fits can turn out to be a draw, because the table's distance may be one half-move short. And in a won ending the search can shuffle the kings back to a position already seen, then pick a move that repeats a third time. The engine should always turn a tablebase win into an actual win, both under the rule and after a repetition.

Today `rankRootMoves(root, fiftyMoveRule)` keeps every root move whose result matches the best one. Under the rule that means the same WDL; without it, the same outcome. It then orders the kept moves, wins soonest first, and `useTables` passes them on as the set the search may choose from. Nothing in that filter looks at how far into the fifty-move count the game already is, or at whether the root has occurred before. So for a win, a move with a long DTZ counts just the same as the quickest.

There are two ways this throws a win away. First, a move whose distance to the next zeroing move plus the current count lands right on the limit is risky, because the table's distance can be one half-move short. Second, the search picks among the "equal" wins on its own evaluation. In a pawn ending it can wander back to a position already played and then choose a move that repeats again. Repetition inside the search does not stop this, because at the root every one of those moves still looks like a full win.

The ranking needs the count the root was probed with, so I'll add `fiftyCount` to `RootTablebase` and set it in `probeRoot`. Storing it on the struct, rather than passing the board's count separately, ties it to the results it belongs to. That matters if a root is reused from somewhere other than a fresh probe, which `useTables` probably allows. I'll also add a `repeated` parameter with a default of false, so other callers keep their current behaviour. `useTables` will pass `checkDraw(board) != 0`, which I take to mean the root has come round again. That is worth confirming when I wire it in.

The filter applies only when the wanted outcome is a win and something was kept. I'll compute the quickest DTZ, and whether any kept move has `dtz + fiftyCount <= 99`, using i64 so a large count cannot overflow. A move survives if it is the quickest. It also survives if the root is not repeated and either the rule is off, or some move has that spare half-move and this one does too. When the root is repeated, only the quickest moves are kept, ties included. I could simply always keep just the quickest, but that takes away the search's freedom to pick among safe wins for no good reason. I could also lean on the search's own repetition detection, but that is exactly what fails here. Draws and losses are left untouched, and a cursed win under the rule is not a win outcome, so it is unaffected too.

For the unit test I'll use wins with DTZ 9, 11 and 10 plus a draw. At count 89, moves 0 and 2 fit and 11 does not. At 90 only the 9 fits, and the score becomes `TABLEBASE_WIN_SCORE - 9`. Without the rule all three wins remain. With `repeated`, only the quickest survives, with the rule or without, and the existing draw and loss roots keep the same order as before.

I also want an end-to-end test: king and two pawns against king, with the kings walked round to a position already seen. Probe the root and check there is more than one win. Then run `searchWithTables` and assert three things: the kept table moves are fewer than the wins, all of them have the quickest DTZ, and the move the search plays has it too.